The comment on `ForgetObject` is long and promises storage details: that the archive keeps nothing per object, and one small entry per index when loading. Callers should not rely on those details. Reword it briefly so it states only the behaviour callers depend on.

The current comment on `ForgetObject` explains three things. The forgotten object's index stays taken, so later indexes don't shift. An object made later at the same address is written anew rather than as a reference. A later reference to a forgotten index reads as null when loading. Then it goes further and describes the archive's memory footprint: nothing kept per object, and one small entry per index while loading. That footprint claim is an implementation detail. Whether it holds exactly probably depends on the map types used in the implementation, which I still need to check. Callers shouldn't build on it either way.

I'm keeping the three behavioural guarantees and the advice to forget each streamed object when done. I'm recasting the purpose as "none has to outlive its use" instead of a storage promise. Nothing else changes, since this is comment-only and the declaration stays the same. Existing tests should still pin down the three guarantees: stable indexes, a re-write at a reused address, and null on load.